The coarse Mach fixed point that takes the flow parameter Q returns 0 whenever Q is below the no-flow limit. That makes "no flow" look the same as a real Mach number near zero, so a caller cannot tell a section at rest from a result the iteration produced. The function should return a distinct no-flow value that no real section reaches. Callers that compute a section's static state (pin-fin channel, discharge hole) must still treat such a section as a gas at rest, with Mach 0, and other results must not change.

Today CoarseMachFromFlowParameter returns 0.0 as soon as Q is below kNoFlowParameter. It returns 1.0 above ChokedFlowParameter(gamma). Otherwise it iterates from M = 0 until the relative change falls below 1e-5, or until 101 evaluations. The early 0.0 is a policy choice built into the solver: "no flow" gets folded into "Mach zero". Every caller gets that choice whether it wants it or not.

I want the solver to report the no-flow case as its own mark, kNoFlowMach = 1e10, which no section can reach, and to carry a name that says what it is: MachFromFlowFunction. The "gas at rest" reading belongs to callers that turn the Mach into a static state. For them I add SectionMach. It returns 0.0 below kNoFlowParameter and otherwise defers to MachFromFlowFunction. I prefer this wrapper to an inline guard at every call site. The pin-fin channel and both discharge-hole uses need the same rule, and one function keeps it in a single place. Sending 1e10 into TotalOverStaticTemperature or into the contraction pressure ratio would be badly wrong. The existing comment in the discharge hole relies on M staying in range so x stays between 1 and Q*.

Now the callers. UpstreamMach already returns 1.0 above kAirChokedFlowParameter and 0.0 below kNoFlowParameter before it calls the solver, so it can take MachFromFlowFunction directly and its results stay the same. CalcPinFinChannel caps Q at the choked value but does not guard the low end, so it needs SectionMach. In CalcDischargeHole, both the hole Mach and the contraction Mach Mc from Qi = Q/Cd need SectionMach. The discharge-hole comment that speaks of "the coarse Mach number's 0" probably wants a look afterwards. The header comment also has to explain the mark and the wrapper, and it declares the new constant beside kNoFlowParameter. Any other callers of the old name still need checking, because the rename will break them at compile time.

For edge cases, the comparison stays a strict Q < kNoFlowParameter. So Q = 1e-10 still iterates and lands near Q·(1/1.2)^3, while 9.99e-11 and 0 give the mark. The choked threshold is unchanged: Q = 2.0 and chokedQ·(1 + 1e-12) return exactly 1.0, and chokedQ itself iterates to within 1e-5 of 1.

The tests should check that MachFromFlowFunction returns exactly 1e10 at 0 and at 9.99e-11, and that SectionMach returns exactly 0 at both. The iterated, choked and M = 0.5 cases should keep their old tolerances under the new name. The isentropic round-trip test also moves to the new name. I rename the edge test to match.